The pair loop in the energy code runs slower than it should in its hot path. For every near partner pair it reloads values that do not change during the loop: the hydrogen-bond distance and angle bounds, and the table and chain-length data that the side-chain contact term reaches through the energy view. The compiler cannot keep these in registers because the loop's stores might alias them. The pair loop should read these loop-invariant values once, and every energy value it produces must stay exactly the same.

In PairLoop::pairs, each near partner j goes through a side-chain contact check and then, for inner residues, a hydrogen-bond check. The contact branch calls ei5_at(ev, p_, j, k), which reaches ev.cfg.L for the bounds test and ev.tab for the e15_att and r15_bin lookups inside ei5_of. The helix and strand branches compare r2 and g against c.hba[2], c.hba[4], c.hbb[2] and c.hbb[4]. The loop also stores into s, into the neighbour counts and, when kWrite is set, through w into the write-back record. The compiler has to assume any of those stores can alias what the view points at, so every pair reloads bounds that never change.

For the hydrogen-bond bounds, the simplest fix is to copy the four floats into locals at the top of pairs, next to the existing copy of *o.side. That copy already exists for the same reason: its comment says the side-chain lookups store into the same array. Making the values local consts tells the compiler they are fixed for the whole loop. I'll add a short comment saying the bounds are read once because the loop's stores could alias in.dd's record. The comparisons stay strict, r2 < bound and g > bound, exactly as they are now.

For ei5, I'll change the helpers to take what they use, not the whole view. ei5_of needs only the tables, so it takes a const Tables&. ei5_at needs the tables and the chain length, so it takes tab and an int L. In pairs, tab and L are already locals (the loop uses tab.dhi2 and checks j == L), so the call becomes ei5_at(tab, L, p_, j, k) and nothing is reloaded through ev. An alternative would be to copy whole structures into locals, but Tables is probably large and should be passed by reference. Passing the reference directly still lets the compiler see that no pointer chase through ev is needed. The arithmetic in ei5_of does not change: the x difference is rounded first, the sum is truncated, and the clamp at 500 is kept.

Other callers must follow the new signatures. replay calls ei5_at on the fresh positions and becomes ei5_at(ev.tab, ev.cfg.L, fresh->positions(), e.j, k). The public ei5(ev, j, k) keeps its signature and its own guard on ev.cfg.L, and passes ev.tab to ei5_of. I should search the rest of the project for other uses of ei5_of or ei5_at, since changing the parameter type will break any that remain. If the bounds c.hba or c.hbb can change between calls to pairs, that is fine, because they are read fresh at each entry.

Edge cases. If something in the loop really did write to c.hba or c.hbb, hoisting them would change the results. Nothing in the loop is meant to change configuration, but I'll check that no write path through w or in.dd overlaps those fields. The guard in ei5_at still returns zero for k <= 5 and for windows that run past either end of the chain, now using the L that was passed in. That L must be the same chain length as ev.cfg.L, and in pairs it should be.

To test this, I'll check that the total energy and each component (W, X, Ha, Hb, the neighbour counts) are bit-identical before and after on a few conformations. These should include helix and strand hydrogen bonds near the hba and hbb thresholds, and contacts near chain ends where ei5 is zero. The results must also match with the write-back path (kWrite with a non-null w) and with replay using fresh positions. A benchmark of the pair loop should show the speedup.